In the order-merge screen, "Stok Bakiye" and "Kesilecek Miktar" ignore which warehouse a line ships from. Selected lines of one product can then ask for more than that warehouse holds. Two more gaps: a failed customer check keeps the previous customer's pricing flag and representative, and waybills a cut run left half-finished are never completed.

Today `stoklariGetir` stores the ERP query result as the list unchanged. `cariKontrol` sets `m_iskosul` and `m_cariPlasiyeri` only when the customer is found, so a miss leaves the last customer's values in place. I want a private static helper that rebuilds the list. It looks up each stock code and warehouse pair's balance once and caches it. It writes that balance into BAKIYE and sets KESILECEKMIK to the open quantity, capped at the stock and never below zero. Stock the line's warehouse doesn't hold must not count.

Selected lines of one product share that stock, so a second helper returns the first selected line the earlier lines left short, or empty when all fit. `irsaliyeOlustur` can then warn and stop before anything reaches the ERP. `cariyiUnut` clears both customer fields. `yarimKalanlariTamamla` hands the unfinished company-side steps to IrsaliyeAdimlari, confirming each waybill exists in the ERP first. Tests should pin the per-warehouse quantity, the shortage warning naming the line, and that nothing is written.